Rating the azimuth candidates is the costly part of azimuth correction. Every candidate slope is summed over every bin, and each term can have to wrap its phase several times. Today four candidates share a pass over the bins, but each is still done in scalar arithmetic. On x86-64, where SSE2 is always present, this should run faster. Every cost must keep exactly the bits the plain sum in bin order gives, because the candidate choice compares costs for equality. The rating step should also be callable from outside the file so a test can check those exact costs.

Right now rate_candidates sits in the anonymous namespace. It takes the candidates in groups of four, and for each bin it calls the scalar cost_term once per slope, adding into four separate accumulators. Any candidates left over go through cost_of one at a time. Running four independent sums already keeps the adder busy, but every term still does its own multiply, add, two wrapping loops, fabs and multiply-add one lane at a time. On a processor with SSE2 the four slopes fit in two 128-bit registers, so each bin costs roughly half the instructions.

The hard constraint is bit-exactness. The costs feed choose_azimuth_candidate, and nearest_equal_valley looks for equal costs, so every lane must round exactly as the scalar code does. That means I keep the order of operations: bin times slope, plus difference, then the wrap loops, then weight times the absolute value, added to the running sum. I can't fuse the multiply and add, and I can't reorder the sum. A horizontal or pairwise reduction would be faster, but it would change the rounding, so each register lane keeps its own running total over the bins in bin order.

The wrap loops are the awkward part because lanes need different numbers of steps. I loop until no lane in either register is below -pi/2, adding pi masked by the comparison result, and then do the same for the upper side. A lane that needs no step gets zero added or subtracted. That cannot change a nonzero value; at most it flips the sign of a zero, and the absolute value, done by clearing the sign bit with andnot against -0.0, removes that again. Clearing the sign bit gives the same result as fabs for every value, NaN included. The comparisons are strict less-than and greater-than, matching the scalar loops, so a value of exactly ±pi/2 stays where it is. The shared loop runs as many times as the worst lane needs, but the lanes that are already in range don't change.

I put the SIMD kernel behind __SSE2__ and keep the scalar four-at-a-time path as the fallback, so other targets build and give the same bits. The leftover candidates after the groups of four still go through cost_of.

The function needs a declaration in the header so a test can call it, and that makes the name matter. I'm renaming it rate_azimuth_candidates and moving it out of the anonymous namespace. The header only gets a forward declaration of AzimuthScratch, because the signature takes it by reference. correct_azimuth then calls the new name. The header comment should describe the cost the same way the scalar code computes it, so a reader can write the plain version from it.

The test should fill a scratch with random weights and differences, with some exact zeros mixed in. It then compares every cost with EXPECT_EQ against a plain loop: the same operations, while loops for wrapping, and fabs. Slopes should go up to ±0.03, so the phases wrap many times in both directions across 1024 bins. It should vary the number of candidates so that some groups of four are full and some candidates are left over (1, 4, 7, 43 and 110), and vary the number of bins from zero up to the full half-spectrum. An nmax of zero checks that the costs stay exactly zero.